When the player exits while category changes could not be written, because the disk is full or the folder is read-only, those changes are lost without a word. Exit should warn about them and let the player retry the save, export the changes, keep them for the next start, or stay in the game.

Today closeEvent just drops the help object and tears down the window, so any category edits that a failed save left in memory disappear. A recovery folder already exists for the puzzle editor's pending changes, and OfferRecoveredEdits offers them at the next start. That folder is the natural place to keep unsaved category changes too, so I am widening what SetRecoveryFolder documents. The check goes in closeEvent, and it calls a LibraryDialogs helper that settles the unsaved categories. If that helper returns false, the event is ignored and the player stays. I skip the check when recoveryFolder_ is empty, as in tests.

EndWithoutAsking also goes through close(), and it must not prompt: it means the game ends no matter what, and right after it QCoreApplication::exit leaves every event loop. I am adding a member flag that EndWithoutAsking sets before close(), and closeEvent bypasses the prompt when the flag is set. The alternative would be to split closeEvent's teardown into a separate function, but the flag keeps the single close path.

Tests should pin down several things. A close with nothing unsaved goes ahead without a prompt. A cancel keeps the window open. Keeping the changes writes them to the recovery folder. EndWithoutAsking never asks.